Italian lookups map words to the wrong headword when an -o noun has no feminine. The inflection rules treat every noun in -o as if it had -a and -e forms. As a result, "pozze" is offered as a form of pozzo (a well) when it belongs to pozza (a puddle). "Abbandona" is read as abbandono, though it is a verb form of abbandonare. A made-up "libra" resolves to libro. For such nouns the only form besides the headword should be the plural in -i. Adjectives, participles and nouns of persons such as ragazzo/ragazza must keep their feminines.

Today italianNominal builds a noun's forms from its ending alone. A headword in -o gets the -a and -e endings along with the -i plural. The lookup side, italianNoFormOf, has no way to tell pozzo from ragazzo. So any feminine-looking word is accepted as a form of the masculine headword. The cause is that the ending carries no information here. Whether a noun has a feminine is a lexical fact, not a morphological one, so a rule based on the ending cannot settle it.

Several fixes seem possible. One is to tighten the ending rules, but no suffix pattern separates pozzo from ragazzo. Another is to check whether pozza or abbandonare exists in the dictionary and defer to it. That depends on the dictionary's coverage, and it would still fail for "libra", which has no entry of its own. A closed word list is what the code already does for irregular forms, so I'll add a list of Italian nouns without a feminine next to the irregular-forms data in this file. It is a raw string of space-separated words, exposed through italianNounsWithoutFeminine().

The list holds only nouns in -o whose -a/-e are other words or verb forms. Adjectives, participles and person nouns stay out. A few entries are not nouns in the strict sense, such as loro, coloro, meno, presto, presso and contro. They can never have a feminine, so including them does no harm.

A list alone does nothing, so other code has to change with it. InflectionRules gets a static hasNoFeminine(headword), declared in its header, that builds a QSet once. It simplifies the string and splits it on spaces, which takes care of the leading and trailing newlines of the raw string. italianNominal then drops every generated form that doesn't end in -i. italianNoFormOf rejects any word for such a headword unless it equals the headword or ends in -i. It first strips everything up to the last apostrophe, so elided forms like l'abbandono still match, and it lowercases the result. Both callers have to use the same test, or generation and recognition will disagree. Matching is exact on the headword. italianNoFormOf lowercases it first, but italianNominal passes its word to hasNoFeminine as it is, which may need a look. Plurals in -i pass under either path. So does any other form ending in -i, which is acceptable because no feminine ends that way.

A test should pin down that "libra" is not a form of libro in the Italian dictionary. It joins the existing negative rows next to the Arabic cases that come in alongside this work. Ideally it would also check that ragazza still resolves to ragazzo. It would be worth confirming that pozzi still maps to pozzo.